The migrate code reaches the masker's secret-name test through an alias in a migrate header, and that header pulls in the masking module. Every converter should name its real dependency on the masker. The header should stop re-exporting a function it does not own.

Today a migrate header includes base/mask.h and does `using mask::isLikelySecret;`. Its comment says this is because deploy output is masked by the same test. The Terraform reader here calls the bare `isLikelySecret(name)` to decide `ref.IsSecret`, along with the `var.` and `data.` prefix checks. It only compiles because of that alias. I am dropping the alias and the include from the header so it stops carrying masking. Once I do, every caller has to name the function as `mask::isLikelySecret` and include base/mask.h itself. That covers this reader, the GitLab and Azure converters, the var-ref extractor and the IsLikelySecret test.

I could keep the alias and just add includes, but then the header keeps re-exporting something it does not own, and new callers would keep using it. Behaviour must stay the same. The secret flag and the `brisko secret set` versus `export` suggestion should be chosen exactly as before. The existing substring test cases, such as "author" counting as a secret and "PASSWD" not, should still pass when called through the qualified name.